The timeout messages "Send timeout" and "Veloxa server not detected" are typed out separately in the blocking socket's datagram calls, in the round-based query code, and in a standalone receive timeout helper. If one copy is edited, users would see different text for the same timeout depending on which path ran. There should be one definition that every path reports.

Right now CBlockingSocket::SendDatagram and ReceiveDatagram pass literal strings to RaiseTimeout when WaitReady fails. The round code keeps its own kNotDetected constant and also spells out "Send timeout" inline. Another file's RaiseTimeout throws a CBlockingSocketException with the receive literal again. Since the texts are copies, matching only by convention, a later edit could easily touch one place and miss the others.

I'll declare the two texts once in the blocking socket header, next to CBlockingSocketException, as inline constexpr char arrays. The query code does not yet include that header, but adding the include there is cheap, and it avoids making a separate header just for two strings. The round code then drops kNotDetected and uses the shared names, and every RaiseTimeout caller does the same. The wording itself stays as it is. A test should check that a send timeout and a receive timeout produce exactly these texts on both the blocking-socket path and the round path. Any other copies of the literals elsewhere in the project still need a search.